The game is about to get sound: menu moves and selects, the race countdown, the start, and an engine that follows the throttle. Two promises need to hold and be guarded by start-up tests. First, a machine with no usable audio device must behave exactly as it does today: the game starts, prints its usual lines, runs a race, returns to the menu, and exits cleanly, with at most a line of complaint on stderr. Second, a volume of zero saved in the configuration must mean total silence, even if the player presses M to unmute.

The start-up tests already run the real binary under its own Xvfb server. They check the startup lines, take screenshots and test the menu border, and confirm that `terminate` returns 0. None of them touch audio, because the game has been silent until now. Once it plays sound through SDL, two new failure modes appear that only a whole-process test can catch. One is a game that refuses to start, or crashes, when the audio device cannot be opened. The other is a game that ignores the configured volume. `GameProcess` now has an `env` map, so I can set SDL's environment per test rather than through a wrapper command.

For the missing device I set `SDL_AUDIODRIVER` to a name that does not exist. Opening audio then fails inside SDL no matter what hardware the host has, which is more reliable than hoping the CI box has no sound card. The test then does what a player does. It checks the startup lines and that the menus are drawn. It presses Return to pick track "00", Return again to play, waits through the countdown, and presses Escape back to the menu. After that the process must still be running, `terminate` must return 0, and the captured output must equal `startupLines()` both at start and at the end. The audio code must not print anything on stdout. I read stderr and allow at most one newline, so a single warning about the device is fine but repeated complaints every frame or every cue are not. I keep the waits generous, as the other tests here do.

For volume zero, I write a config file under `home/.config/Vantor` whose extra line holds the zero volume. I record through SDL's disk driver, with `SDL_DISKAUDIOFILE` pointing at a raw file and `SDL_DISKAUDIODELAY` set to 23. The disk driver proves the device is actually open and fed, which a dummy driver would not. The input sequence is meant to trigger every cue. Down, Up and Return move and select in the menu. Return starts the race, and the countdown plays. Holding Up for four seconds drives the engine. Then M is pressed, and Escape.

The edge case I care most about is M. If mute is a simple toggle, pressing it could restore sound at full level and bypass the configured zero. The test therefore presses M before the final check, and it requires the peak of every sample read by `readRawSamples` to be exactly 0.0, not merely quiet. To avoid passing on an empty file, I first assert that the recording holds more than 22050 × 5 samples, which shows the device ran throughout.

Elsewhere, the Debian package now has to declare SDL_mixer, and the content tool has to generate the sound files. The other end-to-end tests move to `env`, and `sound_analysis.h` is shared between those tests and this file.